Several test sources no longer match the formatting style that the rest of the code base follows. In the elementwise layer tests, some lines run past the column limit, the unary op table is hand-packed into aligned columns, the binary helper puts short `case` labels and their returns on one line, and one `run_layer` call is wrapped by hand. Other test files have the same drift. I want these tests to read exactly as the project's formatter would produce them, with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

Today the test that walks the unary op table builds a `std::function<float(float)>` array of seventeen lambdas, packed three to a line and padded with spaces so they line up. The `binary` helper used by the broadcast test writes each `case` label and its `return` on one line. In `BinaryOpBroadcasts`, the innermost `for` over `x` keeps its body on the same line even though that line is far too long, and the `run_layer` call wraps its ternary argument in a way the formatter would not choose. None of this is wrong as code. It just drifts from the configured style. Probably these spots were edited by hand without running the formatter afterwards.

I plan to reformat the file so it matches the formatter's output exactly, rather than tidying it by eye. Hand alignment is part of the drift, and the next run of the tool would undo it anyway. I could wrap the op table in a formatter-off region to keep its grid, but that would leave one exception to maintain. The grid also gains little, because the order of the lambdas is what matters and one lambda per line makes that order easier to check. The same goes for the `case` labels. The configured style apparently does not allow short case labels on one line, so each `return` moves onto its own line. The long loop body moves below its `for`, and the `run_layer` call gets rebroken with `vector_first ? ... : ...` kept whole as one argument.

The main risk in this kind of change is a slip in content, not in layout. The table is indexed by `op` from 0 while the loop runs `op < 17`, and the position of each lambda has to keep matching the layer's op numbering. So the fabs, neg, floor, ceil, square, sqrt, rsqrt, exp, log, sin, cos, tan, asin, acos, atan, reciprocal, tanh sequence must stay exactly as it is. Likewise, in `binary` each case number 0 to 10 must keep its expression, including the reversed ones at 7, 8 and 9 (`b - a`, `b / a`, `std::pow(b, a)`). The `default` must still return `std::atan2(b, a)`. The comments about tolerance and the `EXPECT_LT` bound built from `kFloatRounding` stay untouched.

The same treatment belongs in the other test files that have drifted. That covers the network-loading test, the full-reference quality test against scikit-image, the image-model tests and the CUGAN shader tests. Their long calls, streamed `ASSERT` messages and initializer lists need rebreaking the same way, and again only whitespace and line breaks should change. I still need to check whether any non-test sources have the same drift, so the whole tree ends up consistent in one pass.

No new test is needed, since behaviour does not change. What I do need is a clean check. The suites should build and pass exactly as they do now. Running the formatter once more over the touched files should produce nothing, which shows the result is stable and not just close. A whitespace-insensitive comparison against the current files should show no differences in tokens, and that is the quickest way to catch an accidental edit inside the op table or the switch.

The effect I want is that the next person to touch these tests can run the formatter freely. Their change will then show only their own edits, with no reflowing of unrelated lines next to them.